When a presentation state has a graphic annotation whose Graphic Layer is missing, or whose referenced image lacks its SOP Class UID or SOP Instance UID, reading it misbehaves inside DCMTK. DCMTK accepts such a file and later compares the missing strings when asked for an image's annotations. Such a file should be refused up front and reported as damaged, with a message naming the file and what is missing, instead of reaching DCMTK's annotation lookup. A broken presentation state should give a clear error, not undefined behaviour.

ReadPs currently passes the dataset straight to TPresentationState::read and treats only a bad status as damage. DCMTK's reader does not reject a graphic annotation that lacks its layer, or a referenced image that lacks its class or instance UID. It also keeps only values of the VR it expects, so an element present with the wrong VR ends up as a missing string too. Later, when ReadLayer asks for the objects on a layer for an image, DCMTK compares those missing strings. So the check has to happen before read, on the raw dataset, and the failure is ours to raise.

I'll walk DCM_GraphicAnnotationSequence before the read. For each item, DCM_GraphicLayer must be present as CS with a non-empty first value. For each entry of its DCM_ReferencedImageSequence, DCM_ReferencedSOPClassUID and DCM_ReferencedSOPInstanceUID must be present as UI and non-empty. A small helper checks element presence, ident() against the expected VR, and a readable non-empty value. An absent annotation sequence passes this check, and an annotation with no referenced image sequence needs only its layer. Any failure goes through Fail with TReportError::Damaged and a message that names the file and says whether the layer or the image is missing. Checking the VR as well as presence matters, because a value with the wrong VR is exactly as missing to DCMTK.

Tests should feed presentation states with an annotation missing its layer, with an empty layer, with a layer of the wrong VR, and with a referenced image missing either UID. Each should be reported as damaged with the matching message. A well-formed state must still read as before.